Panning with the Hand tool over a large drawing stutters. The view keeps its rendered layers exactly the size of the client, so every pan step shifts them and draws a thin strip along the edge that comes into view. That strip costs nearly as much as a wide one, because every item crossing it is stroked whole. So a long drag pays close to a full render on each step. Panning should feel smooth on scenes of 10,000 to 100,000 items, with the pixels still matching a full paint.

Right now layerOrigin is the client pixel of the canvas origin, and the below and above layers cover exactly the client. ShiftLayers takes a whole-pixel shift, scrolls the images and renders the strips that come into view. RenderLayers works in client pixels. Paint copies the clip straight out of the layers. The strip is the problem: one stroke through a 24-pixel sliver is nearly as costly as one through a wide band, so a steady drag re-strokes much of the visible scene on every step.

I'll make the layers reach a fixed margin past each side of the client. The header then tracks three things: layerOrigin in layer pixels, layerWindow for the part the client shows, and layerDrawn for what has actually been rendered. ShiftLayers now takes the window's new corner. A step that stays inside layerDrawn is only a copy. When the window runs past the drawn area, I render out to the full margin on the side the client moved toward, so strips come seldom and wide. If so little of the kept pixels would still show that a fresh render costs about the same, ShiftLayers returns false and the caller renders afresh. RenderLayers and PaintItems switch to layer pixels, and a LayerTransform maps canvas units into them. Paint offsets its source rect by layerWindow.topLeft(). The scaled-zoom path draws only layerDrawn, because the rest is stale. Memory grows, roughly 15 MB against 8 at 1920×1080, and I accept that.

For the test, I'll walk pans that stay within the drawn-ahead pixels, step past them, go past the kept edge, and jump far enough to force a fresh render. Each result is compared with a full paint at that offset, allowing a difference of 2 levels. A sweep benchmark should measure a long drag one way and back.